On a chart frame, the legend of the marked series is placed somewhere inside the net where it hides no curve. It can land in the net's top right corner, where the frame shows its tool panel on mouse-over, so the two overlap. When no quiet spot exists inside the net and the legend moves to a band above it, the panel and the up/down arrows stay where they were instead of following the net down. The legend should stay clear of the panel, and the tools should move with the net.

The diagram places its legend inside the net where it covers no curve, and otherwise above the net, which gives up rows for it. It has no idea that the frame puts its tool panel in the net's top right corner, so the legend can sit right under the panel. I'm letting the diagram take a keep-out size for that corner, through SetLegendKeepOut and GetLegendKeepOut. The frame sets it from the panel's size plus the 10-pixel margin. I prefer this to the frame nudging the legend afterwards, because the diagram is the one choosing the spot and can simply rule out that box. The tools are placed in ArrangeTools, and that placement needs to follow yb_net and ye_net after every redraw. Otherwise it goes stale once the legend band shifts the net down.

RenderPicture now saves and restores the net, Scale, LegendRect, margins and grid steps. A print that lays the legend out differently must not leave the on-screen layout changed.

The test should pin down three things. First, the panel lies inside the keep-out box anchored at the net's top right, that is, at Get_xe_net() minus the keep-out width and at Get_yb_net(). Second, I need samples that are quiet only under the panel, which forces the legend above the net. Third, in that case the legend is non-empty, does not meet the panel, and ends above yb_net. The panel's top should be yb_net + 10, UpDown1's top should be yb_net, and UpDown2's bottom + 1 should equal ye_net.